The dialog data-exchange code in the platform layer reaches straight into the resources layer to fetch its Shift-JIS refusal messages: the not-Shift-JIS warning, the integer-required warning and the range format. The platform code should not depend on resources. The refusal texts should be supplied from outside, so the layering stays clean and tests can provide them.

Right now DataExchange::Text, Int and IntInRange call res::Sjis on FileTxt::NotShiftJis, Txt::IntegerRequired and Txt::IntegerRangeFormat directly, so this file includes resources/FileTexts.h and resources/Texts.h. That pulls resources into platform. The dialog code already goes through IDialogControls for everything else, so I'll have the controls hand over the texts too. That means a RefusalTexts struct with three Shift-JIS strings and a pure virtual Refusals() on the interface. The alternative, passing the texts into the DataExchange constructor, would touch every call site, while the controls object is already threaded everywhere.

On the resources side, an InputRefusals() builds the struct once in a function-local static, and the real controls and FakeControls both return it. The real controls implementation still needs checking. The range format stays a printf format taking lower then upper. Tests should confirm that each refusal path passes exactly those strings to RefuseInput, and that the range message formats both bounds.